The POSIX platform layer carries test-only machinery: an elevation hook, a before-start callback and a settable code page. Tests reach into it through a POSIX-specific header. The platform layer should behave like a plain POSIX system, and test scripting should live with the test support code.

Right now the elevation test in this file sets g_sys_elevation, a SysElevationHook defined in the POSIX platform file. That same file's SysStartProcess also calls g_sys_before_start and answers SYS_START_NEEDS_ELEVATION when the hook says so. SysStartElevated honours the declined flag and counts elevated starts. So production platform code is shaped by test needs. The fix is to move the hook into the test support layer as ElevationHook g_elevation, next to TestWindow. The port's StartProcess and StartElevated wrappers there consult it and then call the plain Sys functions. TestWindow::EndSessionAtStart becomes public so StartProcess can call it through g_starting, which RunWorker now clears after the worker joins.

In this file, I drop the include of platform_posix.h and rename the hook's type and variable. The test still sets the hook before Run, copies it, and resets it to all zero, so the next case starts clean. It should still check that elevated_starts is 1 only when the prompt was accepted. The code-page setter goes too. Those tests switch to a scoped CodePage helper, and SysIsLeadByte reads an environment variable instead, which I still need to check.